When the program sits idle waiting for a click, it still uses CPU. The audio device is opened at start-up and stays open, and SDL's audio thread keeps running for an open device even when there is nothing to play. Start-up is also slower than it needs to be, because the window first asks for an accelerated renderer. An idle program should cost close to nothing. A machine with no audio device must never leave anything waiting forever for a sound to end. Sound must still start promptly when something plays.

Right now `openAudio` initialises the audio subsystem and opens a device with a 512-sample callback. If the normal driver fails it retries with the dummy driver, then unpauses the device and leaves it open for the life of the backend. The mixer is pulled by SDL's audio thread the whole time, even when no source is active. Paused or not, an open device keeps that thread running, so a program blocked in `SDL_WaitEvent` still burns CPU. There is a second problem: when no device opens at all, `openAudio` just returns. Nothing ever pulls the mixer, so a sound that is waited on never finishes.

I want the device open only while the mixer has something to play, plus a linger of two seconds so that short gaps between sounds don't churn open and close. I'll split the device opening out into `openDevice`, which opens and unpauses. `openAudio` keeps the subsystem setup and the dummy-driver fallback, and records whether sound is possible at all in `audioAvailable_`. A new `manageAudio` runs at the top of every pass of `wait`, before anything blocks. That way a sound queued during the last turn opens the device right away. It opens the device when `activeCount()` is non-zero. It closes the device once `now - lastAudible_` reaches the linger, and `SDL_CloseAudioDevice` waits for any callback under way. It returns the time at which it next needs to look.

That return value matters because a sound ends on the audio thread, and nothing wakes the event loop when it does. While something is playing I ask to be called again in 250 ms, and after that I ask to be called when the linger runs out. In `wait` I take the earlier of that time and the caller's deadline. If the audio time is the earlier one, I wait only until then, translate any events that arrive, and return if input came in or the real deadline has passed. Otherwise I loop and run `manageAudio` again. When the caller's deadline is the earlier one, the existing wait path runs untouched.

When there is no device at all, `manageAudio` advances the mixer by the elapsed wall time converted to frames at `kMixRate`. Sounds then end when they would have ended, and it returns -1 so it never shortens a wait. If reopening the device fails later, I treat that as the device having gone away. I clear `audioAvailable_` and carry on silently through the same clock path. I still need to check that `Mixer` offers `skip` and `activeCount` with these meanings, and add them if it doesn't.

The renderer change is simpler. The frame changes only now and then and is copied whole, so the software renderer is as fast here. A GL context, as I'll note in the comment, takes about a quarter of a second to start. So I'll try `SDL_RENDERER_SOFTWARE` first and fall back to accelerated.

Elsewhere, `audioOpen()` in the header must report `audioAvailable_` and not `audio_ != 0`, because the device is now normally closed while idle. The header also needs the new members and declarations. The existing tests that check the device pulls the mixer used `SDL_Delay`. That will no longer open anything, so the helper should take the backend and spin through `wait` with short deadlines. The test should pin down that a source added to the mixer gets pulled in 512-frame blocks once the loop turns. It should also pin down that `audioOpen()` stays true with the dummy driver even though nothing is playing.